Crash reports are written so that anyone on the machine can read them, even though they may quote names of the user's own files. Their file names also come from a clock read inside the writer, so the name cannot follow the moment the crash reporter actually handled the crash. Reports should be readable by the user alone and named by the moment the reporter supplies.

Today TCrashReport::Write builds the stem from Folder, FilePrefix and TClock::Now() with the format "yyyyMMdd-HHmmss". It opens the file with WriteOnly | NewOnly and default permissions. If the file exists it tries a numbered suffix, up to MaxReportsPerSecond. The reporter now reads the clock once per crash, checks its quota against that moment and writes with the same time. So Write should take the moment as a QDateTime and stop reaching for TClock itself. I will also expose the format as TimeFormat in the header, probably so the fatal-signal handler can name its files the same way. That still needs a look.

For permissions I pass ReadOwner | WriteOwner to open. I do this instead of chmodding afterwards so the file is never briefly open to others. Callers in the reporter move to the three-argument form. A test should give a fixed moment, check the name that results and its numbered suffix on a collision, and check owner-only permissions.